When appending a node's rows to Repository.csv fails partway, for example on a full disk, the file keeps a torn row and still gets delivered as if it were whole. Appends that fail must be reversible: the file should go back to exactly its length before the failed node. If that cannot be done, or someone else changed the file, the run must know the file is not whole and should not deliver it.

Right now the row writer opens with fopen "a" and puts each field out separately. A failed write can leave half a row in the file, and one call on the text-inventory path ignores the writer's result. The collector side needs two file primitives per platform. One reads a plain file's on-disk length and reports ENOENT when the file is missing. The other cuts the file back to a given length. On POSIX that is stat plus open with O_WRONLY, then fstat and ftruncate. On Win32, which is this file, GetFileAttributesExA gives the length, and CreateFileA with SetFilePointerEx and SetEndOfFile does the cut.

I want the cut to refuse to lengthen the file. Both SetEndOfFile and ftruncate would quietly extend a file that is already too short, so a shorter file returns EINVAL and I check the size first. Both functions also reject non-regular files on POSIX, where anything that isn't S_ISREG gives EINVAL; on Win32 only the length check rejects a directory with EINVAL. The length counts bytes on disk, so CR LF is two bytes. That matches what the text-mode append writes.

The handle is opened with shared read and write, so another reader doesn't block the cut. A failing CloseHandle counts as an error only if nothing failed before it. Tests should cover:
- cutting back to the marked length
- cutting to the current length, which is a no-op
- cutting a shorter file, which gives EINVAL
- a missing file, which gives ENOENT
- a directory
- lengths above 4 GiB